When wiki links are turned back into wiki text (ResolveTags=No), a link whose original wiki text is long does not come back whole. A link like ((Home#…|there)) with a 400-character anchor should round-trip exactly, so that resolving and unresolving leaves the source text unchanged.

The rebuilt source text for a link is capped by kMaxSourceText, which is 255 bytes today. That text is the wiki text the link was made from, and a link can be made from far more than 255 bytes. For example, the anchor part alone can be 400 characters while the link still resolves, because kMaxWikiText is 1024. So when the links go back to wiki text, the longer ones cannot be rebuilt in full. Raising the limit to 1024 to match kMaxWikiText looks tempting, but the source text lives in a text property. It can be as long as the property allows, so I set the cap to 0xFFFF and explain that in the comment. The other caps stay as they are.

I still need to check where kMaxSourceText sizes buffers or validates lengths. Any fixed stack arrays should become heap-sized, and nothing should assume 255. A test should resolve ((Home#aaaa…400|there)) together with a short ((Home)), check that the text reads "see there and Home", then run with ResolveTags=No. It should confirm the original source comes back byte for byte and that no HyperLink items are left.